Every main-window action needs a single place that runs it. Right now the core's switch handles most actions. Find, print, close, the file exchange commands and the outside editor commands are left to other code, and a hand-kept exclusion list has to stay in step with all three places. The maintainer wants each action's handler registered once, in one table. Registering an action twice should be refused loudly. The window's own Close should reach the window. A test should check that every action in the action table has exactly one handler, apart from the find commands, which need the find windows.

Today MainFormCore::HasHandler returns false for a fixed set: Find, FindFw, FindBk, Replace, Print, PrintGroupItems, Close, GroupImport, GroupExport, AddFile, the SaveToFile pair and the OpenFormEditor pair. MainFormCore::Execute switches over everything else. FileCommands has its own Handles/Execute switch over seven of those actions. Nothing ties the three lists together. The handlers test copies the exclusion set yet again and only checks that the core and its own copy agree. An action that nobody handles, or that two classes both handle, would go unnoticed.

I will replace the switches with a CommandTable. Each command group gets a Register(CommandTable&) that binds action ids to lambdas. FileCommands now takes a Session, a FileCommandsHost for the window and the FileExchangeHost. Register throws std::logic_error if an id is already bound, so a duplicate is caught when the table is built rather than being won silently by one side. A single switch in a larger class would also give one place, but it would pull the file, print and window code back into the core. The table keeps those groups separate.

Other things have to move with this. Stores and history now sit behind core->Data(), so the test calls become Data().History() and Data().Items(). The test App has to build the commands itself, which is probably where FakeFiles and the outside-editor temp path end up. The file tests then go through app.Files().

The test should check that for every ActionSpec, Table().Has(id) is true exactly when the id is not one of the four find actions. Those need the find windows, which a screenless test does not build. It should also check that app.Run(Close) returns true and bumps window.closes to 1, that Run(Find) returns false, and that registering Close twice on a fresh table throws std::logic_error.